The Korean font substitutions and the installed-font listing currently live in the main form's source and header, so any other window that needs text fonts has to depend on the main form to get them. These font helpers should stand on their own, so text-font handling can be shared and tested without pulling in the main window.

Right now the main form's source defines RegisterFontSubstitutions and InstalledFontFaces, and its header declares them next to TMainForm. RegisterFontSubstitutions maps the Windows faces "한컴바탕" and "바탕" to a serif list starting with "UnBatang", and "굴림" to UnDotum-based faces. A function-local static makes it run once no matter how often it is called. InstalledFontFaces turns QFontDatabase::families() into u16strings in the form ChooseTextFont takes. Neither helper touches the form itself, so they don't belong in a window unit.

I'll move both helpers unchanged into a dedicated text-fonts header and source. The main form will include "window/TextFonts.h" and drop its QFontDatabase include. The run-once guard and the substitution lists have to come over exactly as they are. Every other caller that currently reaches these helpers through the main form's header probably needs the new include, and the build files need the new source added. A test should pin down that calling RegisterFontSubstitutions twice is harmless, that each Windows face resolves to its listed substitutes, and that InstalledFontFaces mirrors QFontDatabase::families().